The viewer has no per-pixel perceptual-distance view. Add a Butteraugli map view next to the SSIM map, with its own toolbar button, icon and colour-scale legend. Any check that covers every toolbar icon should also cover the new icon.

This file keeps a fixed list, icons[], of icon names. The names are probably resolved as files under TESSERA_SOURCE_DIR "/resources" through the QDir resources and the read() helper. The list runs pack, rotate, image, color_diff, error, y, ssim_map, amplified, cb, cr, zoom_in, zoom_out, zoom_reset, grid, bits. The icon generator is gaining a butteraugli_map drawing, and MainWindow is gaining a button that loads it. If this list stays as it is, nothing checks that the new icon exists or that it matches what the generator writes. A missing or stale resource would go unnoticed.

I'll insert "butteraugli_map" right after "ssim_map" in icons[]. That matches where the generator writes it and where the button sits in the toolbar. The rest of the array is only reformatted to the new column widths. I keep a literal list rather than scanning the resources folder, because scanning would miss an icon that should exist but has no file. Whatever iterates icons[] should then show that butteraugli_map is present, readable, and matches the generator's output, the same as every other icon.